When a card is written on the issuing page, it is recorded against whoever currently has that name and phone. If another desk has renamed the cardholder, or given the old name to someone else, since this desk read its list, the card goes to the wrong person or to no one. It must land on the person selected.

Today ApplyIssuedCard finds the holder with cardholderKeyCondition on the trimmed name and phone, ordered by ID with limit 1. That key is only as fresh as this desk's list. If another desk renames the row, the lookup misses it. If another desk gives the old name and phone to a different person, the lookup finds that person. Either way the merged terminals and the card number land on the wrong row or on none. The row ID does not change when the row is renamed, so I want the caller to be able to pass it. I add a trailing `qint64 holderId = 0`. When it is above zero, the query becomes "where ID = ?" and name and phone are ignored. At zero, the old key lookup stays, so existing callers keep working.

In DeviceReplyHandler::cardWritten I pass the ID from m_holderIdAt(row) when that callback is set, and 0 otherwise. When no row has that ID, the existing no-holder branch still handles it. The header comment has to say that the ID wins over the current name and phone. A test should rename a holder after its list is read, write a card, and check that the card lands on the original ID.